Some IFF images fail to load. Planar 24-bit ILBM files that carry a mask plane (masking 1) are rejected, and so are indexed images whose colour map holds fewer entries than 2^planes. Other programs commonly write both kinds, so they should load.

VEK_ReadIffBody only treats a 24-plane image as true colour when masking is not 1. VEK_ReadIff24 and VEK_ReadIff32 always pass false for the mask to ReadPlanar. So a 24-bit picture with a mask plane has nowhere to go. For 32 planes the mask is never passed, so each row's mask plane is probably read as colour data and the rows go out of step. ReadPlanar already takes a mask flag and skips that plane for ILBM planes. The simplest fix is to forward it. I am adding a mask parameter to both readers that defaults to false, so existing callers keep compiling unchanged, and passing masking == 1 from the body reader. Chunky data ignores the flag.

Indexed mode currently requires S == 3 * (1 << P). I am accepting any S > 0 for 1 to 8 planes. Missing entries stay black because the palette is zero-filled, and S == 0 still selects grey. Tests should cover a masked 24-bit planar image, a masked 32-bit one, and an indexed image with a short map.